The "Croquis Catastral" entry in the Ver menu exists, but it does nothing. Users cannot open the building sketch of a parcel's floor from the file's sketch folder. A window should show the chosen floor with the CU-1 sheet outline drawn over it. It should report progress and messages through the main window, and it should follow the background colour set for the main graphic. It must close cleanly along with the document. Any failure to open it should give a single warning and leave nothing half-open.

The main window already acts as the OyenteZorvi for the graphic window: it overrides the progress bar, status bar, text pane, Arrange, Final and PopMenuEncuadre events itself. Code elsewhere already refers to an fCU1 window and a DatCroquis document. What is missing is a way to open the sketch, to route its events, and to close it. The sketch window cannot simply reuse the main window's own overrides. Final and the redraw hook would then act on the main graphic window and not on the sketch. So I declare a small nested listener class, OyenteCU1. It holds a reference to frmVondMain and overrides each event. It also implements DibujaCaratulaCU1 so the CU-1 outline is painted on every redraw of fCU1. One instance is built from *this as a member.

Opening has two layers. VisualizarCroquis finds the parcel and floor and turns any failure into one warning, leaving nothing open. IniciarVentanaCroquis creates and starts fCU1 once DatCroquis is loaded. Closing also needs two paths. CerrarCroquis is public: it closes fCU1 and clears the sketch state, and the close-all routine calls it after DescargaGrafica. DescargaCroquis is private: the destructor uses it to close the window without firing its events, leaving the state as it is. The close-all routine must also cancel the sketch's drawing and clear its keep-alive flag, as it already does for fGraf. LocalizarParcela centres the main graphic on a parcel and beeps when the parcel is absent. The menu entry starts inactive. The background-colour option also has to reach fCU1.

Tests should build a floor with the sketch fixture's drawn rectangle and check that it opens in fCU1. They should check that a missing floor leaves fCU1 empty, and that closing everything leaves no sketch window behind.